The rule for dropping an object at a random spot in a quadrant (whole units, at least 100 from every edge) is written out by hand wherever a wanderer or a departing opponent is placed. These copies can drift apart. Every placement should follow one shared rule.

PlaceWanderer computes each coordinate as 100 + floor(Rnd(g) * (QuadSize - 200)). OpponentLeaves uses IntPart(Rnd(g) * (QuadSize - 200) + 100) instead. The quadrant code already has an identical ObjectCoordinate helper, but it sits in an anonymous namespace, so nobody else can reach it. I will move that helper out of the anonymous namespace, declare it in the quadrant header with its 100..QuadSize-101 range, and have both callers include that header and use it. That is better than adding yet another local copy.

Each call still makes one Rnd draw, X before Y, so seeded sequences should not shift. The one thing to check is that IntPart truncates. If it does, it matches floor here, because the argument is never negative. A test should pin three things: results are whole numbers, they stay within 100..QuadSize-101, and a fixed seed gives the same coordinates as before.